When a bullet reaches a mob, nothing lets the mob itself work out and apply the hit. Health loss with resistances, splash falloff for indirect hits, the bullet's effects, gold on the kill and splash onto nearby units should all follow one consistent rule.

The mob class today can take modifiers through addModifier and update or prune its effects. Nothing on it resolves a bullet hit. So the steps of a hit have nowhere to live together: damage from the firing tier reduced by resistances, the splash falloff when the hit is not direct, attaching the bullet's effects, granting gold and spreading splash to surrounding units. I want a single entry point, takeBulletHit(TDBullet*, bool direct), implemented in TDMobHit.cpp. It does nothing once the unit has no health. Only a direct hit fans out splash, so splash recursion stops after one level.

I am also splitting out a const bulletDamage(bullet, direct, resisted*). That way the damage math can be checked without side effects, and it reports whether resistance applied. TDBullet only needs a forward declaration in the header. Effects go through addModifier, so refused effects still have to be deleted by the caller. Tests should pin down that a dead unit takes nothing, that an indirect hit gets falloff but no further splash, and that the resisted flag is reported correctly.